Every physics-backed game object (projectiles, dynamics, pickups, rafts, destructables) builds its body the same way. It creates the body, attaches it to the sprite, and then parses the fixtures from the object's data with its own collision group, category and mask. This sequence is copied into each class, and the order differs slightly from one to the next, so the copies can drift apart. Each class also carries a game-data factory that is no longer wanted. The goal is one shared way to get a fixtured, sprite-bound body, with identical behaviour everywhere.

In the projectile today, createProjectile calls ObjectPhysics::createBody and logs a discard if there is no body. It then calls setBody on the physics sprite and sets the binding type and game object. After that it calls PhysicsUtils::parseFixturesForBody with density, friction and restitution from the physics data and the file's kGroup, kCategory and kMask. Dynamic, Pickup, Raft and Destructable repeat this pattern, some with scaleX/scaleY passed through. That repetition is why I want a single ObjectPhysics helper that takes the sprite, body type, position, rotation, physics settings, the fixtures value, a group/category/mask triple and optional scale. It creates the body, binds it to the sprite and adds the fixtures.

I could keep createBody and add a separate fixture helper. But setBody and fixture parsing always go together, so folding them into one call stops a caller from forgetting one of them. Fixtures are now added before the binding type and gameObject are set, not after. I need to check that parsing the fixtures never reads the binding. Destructable picks its category and mask by type, so it must compute those before the call. Projectile has no scale, so it relies on the scale defaulting to 1. Pickup reads the fixture list right after the call to decide usesGravity_, which should still work because the fixtures are attached by then.

The projectileWithGameData factory and its siblings go away, so any remaining callers, probably a factory switch, need updating. The PhysicsUtils include also goes. A test should build each object type and check that the body is bound to the sprite, that it has the fixtures from data with the expected filter values, and that the discard path still returns false.